The secondary compression (creep) report should show, layer by layer, the thickness and creep that were stored when the calculation last ran, together with each layer's C-alpha, e0 and t2/t1, plus a total. It must not run the calculation again, so the report always matches the results the user has. The bottomless lowest layer must never get a creep value, whatever is stored for it.

ComputeSecondaryCompression already fills m_dCreepSs, m_dCreepH and m_dCreepTotal on the app, and it leaves the bottomless lowest layer out. The report still needs per-layer rows built from those stored arrays. I want that row building in one plain function that reads the app and returns a table: layer count, per-row applicability, Ss, H, C-alpha, e0, t2/t1 and a total. That keeps it testable without any drawing code. Deriving rows by calling the computation again would hide any difference between what was stored and what is shown, and it would do extra work each time the report draws.

The test runs the computation first, then overwrites the stored values for layer 1 (creep 0.5, thickness 6.0) and puts 9.0 into the bottomless layer 2. If the rows come from the stored state, row 1 shows 0.5 and 6.0, with C-alpha near 0.03, e0 0.7 and t2/t1 10.0. Row 2 must still show 0.0, so the bottomless rule is applied while reading the rows and does not depend on what is stored. The total must come out as 0.5, which shows it follows the stored, applicable rows and is not a fresh result. The report drawing code probably still needs a look so it uses this table.